The test helper that drives a modal form with timed steps can only open the form through ShowModal. Some dialogs are opened by a wrapper routine that shows the form modally itself. Tests need to drive those dialogs the same way: step by step, with a cancel if the form is still up after the last step.

RunModal currently starts a TTimer with a 5 ms interval. On each tick it runs the next step in Steps, and once the steps run out it sets mrCancel on the form so a dialog that would not close cannot hang the test. It then returns Form->ShowModal(). The helper is tied to that one call, so a dialog opened by its own show routine, which probably does setup or reads values after the modal loop, cannot be tested with it. Calling ShowModal directly would skip that routine's logic.

I will add an optional third parameter, a callable returning TModalResult, that defaults to empty. When it is set, I call it in place of ShowModal. Because it defaults to empty, existing callers compile and behave as before. The Form argument is still needed, since the timer cancels it. The caller must make sure the routine shows that same Form, or the cancel fallback will miss it. Tests should check that a passed routine runs and that its result is returned, and that the cancel still fires when steps run out.